The vexo-cmd tests, which run the command against two simulated devices, are hard to read. Each case restates the same pattern: check the exit code, then search the printed output for several expected strings, each with its own error message. The file also hand-rolls file writing and reading with raw streams, even though the project's shared test helpers can do this. I want each case to state its command, expected exit code and expected printed fragments in one place, and to use the shared file helpers. The covered behaviour must stay the same, and failures must still show the command's output.

In this file, each test calls RunCmd, which builds a shell line with VEXO_PASSWORD set and `--user admin`, and gets back a CmdRun holding exitCode and output. The test then checks the code with EXPECT_EQ or ASSERT_EQ and the output with `EXPECT_NE(run.output.find(...), std::string::npos) << run.output` for each fragment. In one test `run` is assigned three times. WriteFile builds the path, opens an ofstream in binary mode and writes the text. The config get test reopens the output file with an ifstream and an istreambuf_iterator pair. All of this repeats and hides what each case asserts.

I'll add a small free function next to RunCmd. It takes a CmdRun, the expected exit code and an initializer_list of strings. It checks the exit code with `<< run.output` attached, then runs EXPECT_THAT with HasSubstr for each string. That needs the gmock header. In return, a failed substring match prints the whole output and the missing fragment, so the streamed output on each find check goes away. Every case can then be one call: the RunCmd expression, the code, and a braced list. It also works when the list is empty, as in the config get case, where only the exit code matters before the file is read.

For files, the project's test helpers offer WriteFileText and ReadFileText under vexo::test. Other test files are moving to them as well, replacing the ofstream writes and the ifstream reads that used `>>`. WriteFile can then return `vexo::test::WriteFileText(folder_ + "/" + name, text)`. I'm relying on that helper returning the path. I also need to confirm it writes bytes unchanged, because the batch file starts with a UTF-8 BOM and ends with a newline, and the test depends on that content reaching the device. The old code opened the stream in binary mode, so the helper must not translate line endings. After that, `<fstream>` and `<iterator>` are no longer needed here.

One behavioural shift to accept knowingly: in the config get and config set success cases the exit code was checked with ASSERT_EQ, and the helper uses EXPECT_EQ. A wrong exit code no longer stops the test. The later checks then run and probably fail as well: in the get case, reading a file that may not exist; in the set case, the size assertions on the received commands. That means extra failure lines but no crash, since those later checks are ASSERT_EQ on sizes before indexing. I'm fine with that in exchange for one uniform helper, but ReadFileText must tolerate a missing file by returning empty text or something similar. That needs a look.

Everything the tests assert stays the same. CMD_ParamInit exits 0 and prints "DeviceName". An unknown command exits 1 and names itself. `--password nope` exits 3 with "password refused". Broken JSON exits 2. config get to a file writes the device's config text exactly, or exits 1 with "no config". config set reports "<address>: ok" per device, "device refused" and "batch rejected" on refusal with exit 1, and exit 3 with "login failed" when one device is dead. The one-line broken-JSON check stays as a plain EXPECT_EQ on exitCode, since it has no output to match.

No new tests are needed, because this is a readability pass. The suite should still pass against the simulators. A quick sanity check is to break one expected fragment and confirm that the HasSubstr failure shows the full output, so failures stay as diagnosable as before.